The main window class carries every control and handler of the folder view itself: the file and folder lists, the drive and filter boxes, the save buttons, the thumbnail corner, and the file operations. The same is true of the thumbnail view's list. That makes the window hard to read and hard to test one page at a time. The folder view, the thumbnail view and the file lists should each be their own part, and the main window should only be the frame around them. The folder view tests must keep checking the same behaviour through this new arrangement.

Today the folder view tests reach straight into the main window for everything. They read LBFile, LBDir, CBFilter, BSave, ImgMini and PanelFilterTop off the form. They call changeFolder, IsInThumbFolder, CurrentMask, FindListIndex, JumpToFileAndFolder and CopySelectedFiles on it. They use the Page enum nested in the main window class, TForm1::ThumbnailViewPage, and LVThumbs for the thumbnail list. All of that is possible only because TForm1 owns the folder view's controls and logic directly. That is the problem I am fixing: one window class doing the work of three pages.

The new folder view page takes the drive, folder, filter and file list. It also takes the hand-off of the current file to the viewer and the file operations on the selection. It installs its own event filters on LBFile, its viewport, LBDir, CBDrive and ImgMini. It wires CBFilter, LBFile, the view switch and the save buttons itself. It gets a reference to an app::PageFrame for settings and for things like DblClickForAll. TForm1 becomes a PageFrame, gives up SelectionQueries as a direct base, and forwards currentFolder to the folder page. The thumbnail page and the file lists page get the same treatment. The page enum moves out of TForm1 into the app namespace, probably next to PageFrame, so tests now write app::ThumbnailViewPage.

I am not adding forwarding methods on TForm1 for every old member. That would keep the tests unchanged, but it would rebuild the fat interface I am trying to remove. Instead the window exposes folderPage() and thumbPage() accessors, and the tests go through them. Some things stay on the form because they really belong to the frame:
- PageControl1, since enabling the tabs is the frame's job
- currentFolder, which is now a forward
- settings()
- SelectionCounts, which answers for the active page
- handleDroppedFiles, since drops land on the window

So this test file is a mechanical rewrite. Every widget and folder-view call gains folderPage(), the thumbnail list goes through thumbPage(), and the enum is re-qualified. No assertion changes meaning.

There are edge cases where behaviour could quietly drift, and the unchanged expectations already cover them:
- The thumbnail-folder refusal must still disable PageControl1 on the form even though the check now runs in the page.
- Changing the filter must still clear the viewer file, which means the page has to reach the viewer through the frame.
- The unsaved-changes prompt must still fire when BSave is enabled on the page. Its text must still be "Save changes in: " plus the path, and a Cancel answer must still not stop the folder change.
- Single-click opening in LBDir depends on DoOpenOnSingleClick, now read through m_frame.settings().
- Deleting on the thumbnail view must still shrink SelectionCounts on the form, so the thumbnail page must keep listening for folder rereads from the folder page.
- DoRecycleBin must still persist to the ini file after closeForm, so the page has to write through the frame's settings and not a copy.

Beyond this file, the other tests that touch these members will need the same rewrite. TForm1's includes shrink while its event handling for drops grows. I still need to look at which members the new pages keep public so that tests can name them: LBFile, LBDir, CBFilter, PanelFilterTop, ImgMini, BSave, LVThumbs, and the methods above.

The tests should pin down that behaviour is identical from the user's side. Refusing a folder in any letter case, the filter mask text " Filter: *.asp", a filter text without pairs giving "*.*" and five files, the delete prompt wording, and the file list counts after delete and copy all stay as they are. If anything fails after the move, it most likely means a signal connection between the pages and the frame was lost.